The host-side bookkeeping classes each guard their state with a bare standard mutex and a hand-written standard lock guard: the proc/sys tree, the warning log, the descriptor table, fault injection, GPIO, the kernel log and the mutex registry. Nothing ties these locks to the project's own locking conventions, so any checking or instrumentation the project adds to its locks does not reach them. Every one of these critical sections should take its lock through the project's shared scoped-lock facility, with no change in what is protected or when the lock is released.

Right now every public entry point on ProcTree takes a std::lock_guard over mutex_. That covers create, detach_proc_entry, add_attribute, mkdir_p, detach, detach_owned_by, detach_all, find, readdir, stat and exists. The helpers suffixed _locked, such as parent_of_locked, walk_locked, make_dirs_locked and detach_locked, assume the caller already holds that mutex. The const queries lock it too, so mutex_ must be mutable. The same pattern of a bare std::lock_guard<std::mutex> shows up in Warnings, DescriptorTable, Faults, Gpio, Log and Locks. I want all of them moved to the project's scoped lock type, lt::MutexLock, in one pass, so that host locking goes through a single type.

The reason is consistency rather than a bug in any one critical section. While each class spells the guard as a raw standard type, anything attached to the project lock type never sees these locks. That could be annotations, a debug owner check or lock-order tracking, and I'd guess one of those is the point of having lt::MutexLock at all. Swapping the guard one-for-one keeps each critical section exactly where it is. In create and detach_proc_entry the lock sits inside an inner block, and the warning string is built under it and probably emitted after the block closes. In Faults::run_after the due hooks are collected under the lock and run after it is released. Those scopes have to stay the same, because running a hook or emitting a warning while holding the lock could re-enter the same object.

I could leave ProcTree alone and convert only the classes where contention matters. That would leave the project with two idioms for the same job, and the next reader wouldn't know which one applies. A mechanical, complete swap is easier to review: each change is a one-token type replacement with an identical variable name and scope.

The risky part is whether lt::MutexLock accepts a plain std::mutex. If it expects the project's own mutex type, the mutex_ declarations in each class header have to change as well, and they still need to stay mutable where const methods lock them. I need to check each header. Locks::forget_range is worth a second look. It holds mutex_ and then takes Scheduler::Lock, so that nesting order must stay as it is. Any lock-order checking behind the new type will now see that edge, and nothing elsewhere should take them in the reverse order. In ProcTree::create, fault() is called before mutex_ is taken, and that ordering is unchanged.

The Gpio methods observe_output, requested, label and request call line() before locking. Log::printk reads current().pid and the scheduler clock before locking. I leave all of these as they are; the aim is the lock type, not the lock's reach. Detach paths that fill a Detached out-parameter under the lock also keep that shape. The lock is released when the guard goes out of scope, so whatever is detached still gets torn down after the lock is gone, presumably by the caller.

For tests, the existing behaviour should be unchanged. That means proc entries created, listed, stat'ed and detached, module-range detach returning the right paths, fault rules counting calls, hooks firing after the nth pass, and the descriptor table isolating processes by pid. Those suites should pass untouched. A useful addition is a small concurrent test that hammers ProcTree::create and readdir from several threads, to show the new guard actually excludes. If the project type checks ownership in debug builds, a test that a hook registered with Faults::after can call back into Faults without tripping it would pin down that run_after still releases before invoking.